Fork handling today lives inside the runtime, which must know about every piece that has to react to a fork and is the only place that tracks the fork generation. It should be a shared, lower-level facility, so that code outside the runtime, such as event-stream waits in the Python layer, still notices a fork without depending on runtime internals.

Right now EventStream::wait_ready reads runtime::fork_generation() before its receive loop. After each wake that leaves it empty-handed, it compares the value again and sets cut.forked when the two differ, so a forked child stops touching a channel that belongs to the parent's runtime. That function is going away from the runtime header. The generation counter and the pthread_atfork handlers are moving into a support-level owner that pieces register with. The runtime cell, and the Python layer's recorded main thread, become registered pieces rather than hard-wired calls.

For this file the fix is small. I include the support header and call fork_generation() unqualified. Since vantrel::py sits inside vantrel, the lookup probably finds the support-level function, but I need to confirm which namespace it is declared in. The behaviour of the loop stays as it is: read the generation once before waiting and compare it on every wake that leaves it empty-handed. A test should fork while a stream wait is blocked and check that the child's wait returns with forked set and leaves the channel untouched.